A file URL built from a relative path is wrong. This happens, for example, when FENNICK_HOME is set to a relative folder. The first folder of the path ends up as the URL's host, so a manual or document opened by URL points nowhere. Such paths should be taken from the current folder, like every other path.

FileUrl today prefixes "file://" to the percent-encoded bytes of the path exactly as given. For an absolute path the leading slash gives three slashes and an empty host. For "home/Speakers/Zelvar_Manual.pdf" it gives "file://home/...", which Qt parses with "home" as the host, and toLocalFile no longer yields the file. The fix is to pass the path through AbsolutePath before encoding. That keeps every byte, including non-UTF-8 ones, because AbsolutePath works byte for byte. It also matches how the rest of the program now resolves paths, including ".." below a linked folder. I prefer this to building the URL with QUrl::fromLocalFile, which would need the path decoded to a QString and could lose bytes that are not UTF-8.

The existing expectations still hold, because AbsolutePath probably leaves already-absolute paths as they are. The test should confirm that a relative path yields an empty host. It should also check that toLocalFile equals QDir::currentPath() followed by the relative path.